When the host starts its browser again, the extension library is told about the main window a second time. It should hear about the main window once per load, so its model of a single window stays consistent. After an unload and a reload, it should be told again.

Today NotifyMainWindowCreated forwards to onMainWindowCreatedFn every time it is called, as long as the export was found. A host that restarts its browser calls it again, and the library is handed a second "main window created" event. Its view of exactly one main window then breaks. The manager has no memory of whether it has already announced the window. I'll add a private flag that NotifyMainWindowCreated sets on the first call and checks on later calls. I'll keep it in the manager rather than asking every host to guard its own calls, because the library's contract is per load and the manager owns the load.

The flag must be cleared in ReleaseAndUnload next to the cleared exports, so a fresh load announces again. If the export is missing, the flag should stay unset. The test's RunShell should call the notification twice and check that the fake library sees it once per run, including across repeated load/unload cycles.